When our process is killed, the programs it started through RunChildProgram keep running. A decoder working on one of our files can outlive us and keep modifying that file while the next run is already using it. The kill-and-rerun end-to-end test only passes today because it sleeps after each kill. A started program should die together with its parent. A program that fails to start must still be reported as a failure, not as a program that exited.

At present RunChildProgram uses posix_spawn. glibc's posix_spawn reports a failed exec through its return value, so we return -1 when the program cannot start and otherwise wait for its exit status. posix_spawn gives no way to run code in the child before the exec, so I cannot ask the kernel to kill the child when we die. I will use fork and execv instead. In the child I set PR_SET_PDEATHSIG to SIGKILL. Then I compare getppid with the pid I saved before forking, because a parent that dies before the prctl takes effect would leave the child without the signal. If that happens the child exits with 127.

Giving up posix_spawn means I lose its report of a failed exec. Returning 127 alone would look the same as a program that exits with 127. So I open an O_CLOEXEC pipe with pipe2. A successful exec closes the write end without sending anything. A failed exec writes errno into the pipe before calling _exit. The parent closes its own write end and reads, retrying on EINTR. It still reaps the child with WaitChild in every case, and returns -1 if any bytes arrived. If fork fails, both pipe ends must be closed before returning -1.

The end-to-end test's 500 ms sleep after KillChild can then go. The test should show that a killed run leaves no decoder changing the body file, so the rerun sees either the old part or the new part whole. A separate check that a missing or non-executable program still gives -1 would also be worth having.